Two problems on the settings page of the launcher. First, the music volume slider can only be used with the mouse. Tab skips it, and the arrow keys do nothing, so anyone using the keyboard cannot change the volume.

Second, pressing "UPDATE THE LAUNCHER" while a game download runs gives no visible sign that the press was taken. The button stays in place and can be pressed again.

Wanted: Tab stops on the volume slider when music is not muted. While it is focused, the left and right arrows change the volume in small steps, stay within 0–100, and do not move the focus. The focused slider shows a focus outline. When an update is waiting for a download to finish, the card shows the engine's note in place of the button.

Today `music_row` lays out the checkbox and the track, and it changes the volume only when the pointer clicks or drags on the track, through `volume_at` and `set_music_volume`. The slider never joins the focus chain, so keyboard navigation passes over it. I will call `join_focus_chain(id, input, false)` only when the music is not muted, because a muted slider already ignores the mouse and should not catch focus either. When `has_keyboard_focus(id)` holds, I read left and right arrow presses and turn them into a step of 5 points per press, kept in a small pure helper `volume_key_step` so the arithmetic is trivial. I clamp `music_volume + step` to the range 0–100. I write to the engine only when the value actually changes, so a press at either end of the track sends nothing, as the mouse path already does. ImGui's own navigation would also take the arrow keys and move focus away, so I cancel the nav move request when a step happens. I draw the usual focus outline around the input rect.

For the update card, the engine now records a note once the press is accepted during a download. The card checks `offers_update` together with a non-empty `state.note`. In that case it paints the note, elided to 250 pixels, in muted colour where the link button used to be. The button is no longer drawn, so pressing that spot again cannot start a second update. The banner shows the same note, but that is handled elsewhere.

The tests should pin down four things. Tab eventually reaches the slider. Right and then left arrow produce "volume 55" and then "volume 50", and focus stays on the slider after each. At 100, a right arrow makes no call. For the card, after the press the line draws in muted colour and not accent, the note fits without eliding, and a second press starts no update.